The comparison window shows each side of a diff in a plain text editor. Changed lines get their background colour only for the lines currently scrolled into view, and changed characters are marked beside the line instead of inside it. Large responses make this slow and awkward. Each side should be a dedicated view that draws the aligned lines, their colours and the changed character ranges directly. Alignment and synchronised scrolling must keep working.

Right now ComparisonWindow builds each side as a read-only, no-wrap QPlainTextEdit with a fixed-width font. It fills it with setPlainText from the aligned text. It then recolours backgrounds through markVisibleLines, which runs after loading and again on every synced scroll, and which uses a tint helper and lineColour. Changed characters are extra selections, which the tests count only loosely. All of that work is per visible block and gets redone on each scroll. I would rather have a purpose-built AlignedTextView that takes the AlignedText directly through setSide, given a side pointer and a number (0 for the left side, 120 for the right). Then the header drops the QPlainTextEdit forward declaration and markVisibleLines, and the accessors return the new type.

The model needs lineStarts and longestLine, with a tab counted as 8, so the view can index lines and size its horizontal range without scanning text. It also needs a line(n) that returns an empty view when n is out of range. start() has to clear each side with a null side rather than clear(). The comparison must outlive the view's pointer, or be reset before it goes away. Tests should check the current line's text after navigating, that both vertical scroll bars stay equal, and that the current changed line has exactly one changed range.